The window tests each carry their own copies of small helpers: building a complex number from real and imaginary parts, comparing stores bit for bit, and finding arrows in a drawing. They also start up through plain QTEST_MAIN, with no shared setup for window tests. The duplicates should go, every window test should start in one common way, and a test that needs an external tool should be able to say so.

Right now this test file defines its own Cart helper in its anonymous namespace. It builds a Cplx from real and imaginary parts and syncs it from the Cartesian form. It pulls modal handling from exercises/tests/modal_support.h and starts through QTEST_MAIN. The other test files repeat the same pattern with SameBits/SameStore, HasArrowTo and line_helpers. I want one shared platform/testing layer. That means modal.h in place of the exercises-local header, a shared constructor called MakeCplx, and environment.h providing ZORBIT_WINDOW_TEST_MAIN so that all window tests get the same startup. In this file the work is small: drop Cart, call MakeCplx(1, 1) and MakeCplx(2, 0) in BinaryInputs, switch the includes, and swap the main macro.

MakeCplx has to give exactly what Cart gave, with all four fields synced from the Cartesian form. Otherwise the graph names and the binary results these tests expect would drift. Some of the tests in the set, such as the worksheet one, need pdftotext, so the macro should accept a list of required tools. This test passes none. The existing assertions should pass unchanged, and that confirms the shared helper matches the old one.